The texfill fill help text covers only the native build, which links the fill engine in. A Windows build that loads a plug-in .8BF is coming, and its users need the help to say how to invoke it and how it differs from the native build. Today the help says nothing about that mode or its limits.

The help text for fill gives one synopsis, for the native host. In that host the engine is linked in, IN can be PNG or TIFF, and a pixel --size makes the host rescale the texture itself. The Windows build is different. It takes the plug-in DLL from --plugin, loads it with LoadLibrary and calls ENTRYPOINT1. It answers the plug-in's message boxes with OK and prints them on stderr. It handles only TIFF documents, and it supports only the dialog's size entries, because the host-side prescale path leaves the shared command code. The help has to state all of this so Windows users do not pass PNGs or pixel sizes and expect them to work.

I am adding a second synopsis line that shows texfill.exe, --plugin PATH.8BF and TIFF-only IN and OUT. I am also adding a --plugin entry under OPTIONS, after --verbose, that lists these limits. I am not changing the existing native description. A test should check that the fill help contains the --plugin entry and the texfill.exe synopsis. The real limits still need a look in the Windows code path, probably in the plugin binding, so the help does not promise more than that code does.